The picture buttons on the group-selection screen give screen readers a placeholder name based on their row position rather than the group they show. They should announce the group shown. The screen's layout code also needs to build and size its fonts.

Right now `buildControls` gives each `Im_syo[r]` the accessible name "No." plus its row index plus one. That number is only the slot's position, not the group it holds. `PageDisplay` already names the picture from `row.sgroup` and `groupTitle_` each time a page is filled, so the build-time name only adds noise: a position number that can be announced before the first fill. I am dropping it and relying on `PageDisplay`. There I am also giving `Ch_syo[r]` the same name, so the control next to the picture announces the same group. A slot that is never filled then has no name. That is probably fine if such slots stay hidden, but it still needs a check.

In `layOut`, the `sized` lambda sits inside `fontOf`'s body, after its `return`. It is unreachable there, and it is out of scope where the later code calls it. I am moving it just past `fontOf`'s closing brace and leaving its body unchanged. A test should check that the code builds, that fonts are applied in `layOut`, and that after `PageDisplay` both `Im_syo[r]` and `Ch_syo[r]` carry "No. <group> <title>".